Vm.add_data_validation() currently accepts any string for validation_type, operator and error_style. A typo or a friendly spelling such as "between " or "Stop" gets stored and written into the saved file. The spreadsheet application then meets a word it does not know, and the rule is wrong or the file may not open cleanly. These three arguments should accept only the words the file format defines. Anything else should be refused up front with a message that lists the allowed words. The docstring should say so too.

Today add_data_validation reads its arguments, turns sqref into areas with validation_areas, runs check_xml_texts so every text can be carried in XML, and only then resolves the sheet and appends the rule. Nothing looks at whether validation_type, operator_ or error_style are words the format knows, so a bad word passes straight through to the written dataValidation element. The custom-filter setter already guards its operator words. It does this through a local check_custom_operator that formats "must be one of …, got '…'" over kCustomFilterOperators with fmt::join. I want the same behaviour here.

I would rather not write a second copy of that check, so I'm lifting it into text_args as a general check_word(name, words, text). It takes a span of string_views, searches it with std::find, and fails with the same message. The filter setter then calls check_word directly, and is_custom_filter_operator, which only served that check, can go. For validations I add check_words(rule). It always checks validation_type against kValidationTypes, and checks operator and error_style against kValidationOperators and kValidationErrorStyles only when they are present, because both are optional and absence means the format's default. Those three tables need to exist somewhere as string_view arrays spelled as the format spells them, and that still needs a look. The call goes right after check_xml_texts and before resolve_sheet_key, which keeps the file's promise that everything is checked before the sheet is resolved and the rules change.

Tests should pin down a few cases. An unknown or wrongly cased word for each of the three arguments is refused, and the message names the argument and lists the allowed words. Omitting operator or error_style is still accepted. A refused call leaves the sheet's rules untouched. The custom-filter error text should stay as it was.